The orvandel command-line tool reads a whole sample file into memory as doubles, processes it, and builds the output WAV in memory before writing it out. Memory therefore grows with the length of the file, and there is a hard size ceiling, so long recordings are refused or use a great deal of RAM. The model and snapshot commands should be able to handle a file of any length in bounded memory. The existing behaviour has to stay the same: the same channel and rate limits, the same errors and warnings, and sidechain files still refused when their rate or length differs from the input.

Today the header declares one class, AudioFile, with static Read, ReadChecked and ReadSidechain functions. Each returns the whole file as a vector of interleaved doubles, along with sampleRate, channels, frames and a one-line warning. WriteFloatWav serialises that same vector into an OutputFile. On the reading side, the implementation refuses files whose frames times channels exceed half of int max. On the writing side, it builds the entire WAV in a MemoryFile byte vector through libsndfile's virtual IO. Commands such as model convert the whole file to stereo up front, and snapshot walks the in-memory samples block by block. Memory is therefore proportional to file length at every step, twice over for output.

The fix is to stream. I am replacing AudioFile with three pieces. AudioReader keeps an open SNDFILE, which I forward-declare as sf_private_tag so the header stays free of libsndfile. It reads up to a requested number of frames and reports AtEnd, FramesRead, DeclaredFrames and Seekable. InputFiles reads the input and an optional sidechain in step. FloatWavWriter writes frames into the output's temporary file through an OutputStream as they come, and Close completes the header. The virtual IO callbacks point at OutputStream instead of a byte vector. Reads return 0 because the stream is write-only. The alternative of keeping the memory file and just flushing at the end would not reduce peak memory, so it does not help.

Chunk size needs care. Commands process in blocks: model uses blockFrames and snapshot uses 512. A chunk should therefore hold whole blocks. Otherwise block boundaries, and with them the per-block CSV lines and the model's behaviour, would depend on where a read happened to stop. kChunkFrames sets the target, and ChunkFrames(block) returns the largest multiple of block that fits, with at least one block. A block larger than the target still gets one full block.

Truncated files are the subtle edge case. The old code knew the actual length immediately after reading everything. Now the shortfall only shows up when a read hits the end. So Warning() stays empty until that point, and InputFiles prints "orvandel COMMAND: warning: …" once, when it happens, instead of up front. The same goes for sidechain length checks. When both headers are intact and disagree, I can refuse on opening. When either file may be short, the mismatch only appears when one file ends while the other still has frames, so Read throws at that point. Any output written before that error must not be committed, and the OutputFile temporary mechanism should already prevent that, though I should confirm it. CountFrames and ReadToEnd are there for callers that need the true length before processing, and CountFrames is limited to seekable files because it has to rewind. The rate limits, 8 kHz to 768 kHz for mono or stereo, move into the AudioReader constructor along with the role name used in errors.

Other code has to follow. The model command switches to per-chunk buffers, and ToStereo becomes a Stereo helper that fills a caller's buffer. Snapshot's RenderFile loops on files.Read. Any other caller of AudioFile or WriteFloatWav probably needs the same treatment, and I still need to check each one. The int-size guard goes away, because nothing is held whole any more.

Tests should cover several things. Output from a file longer than one chunk should match the former whole-file result sample for sample, including at block sizes that do not divide kChunkFrames. A truncated input should produce its warning exactly once and still be processed up to where its data ends. A sidechain with a different length should be refused both when the headers disagree and when one file is cut short. A mismatched sidechain rate should still be refused. ChunkFrames should return a whole-block multiple, including for blocks larger than kChunkFrames.